Printing an inmate's incident/event report writes a "printed" audit row to the transaction log before anything is actually printed. If the officer cancels the printer dialog, or the preview fails, the log still claims the report was printed. The audit trail should record a print only when the report was really previewed or sent to the printer, so that it can be trusted.

In actPrintEventExecute, after PointEventReportAt prepares the report, I call dm.WriteKarrowTransLog with "Inmate Reports, Incidents" and KRINCIDE/etPrint straight away. Only after that do I either route through the signature step or call h.rptEvent.print(this). That ordering is the bug: a rejected QPrintDialog or a ReportError from the preview still leaves an audit row. Other print paths, such as the movement reports and the Karrow property tag and card count reports, are getting the same treatment through PrintThenAudit from fmSignatureReporting. I'll use it here as well, not add a local check. This site has two outcomes, though. The signature branch is not a plain report print, so I need the form that takes a print callable returning bool plus an audit callable. The signature branch returns true. The direct branch returns whatever rptEvent.print returns. That overload probably still needs a look to confirm it exists and behaves the same way.

I read ECSOID into a local before printing, so the audit uses the booking value from before the dialog runs and does not depend on what BookingText returns afterwards. A test should cover three cases: a preview gives exactly one "Inmate Reports, Incidents" row, a cancelled printer dialog gives none, and a failing preview gives none and shows the error only once.